After a cache rebuild, the HUD's "Memory difference from last Test Scenario" line keeps showing the previous scenario's figure, because the HUD is cached and is not drawn again when the memory snapshot is taken two frames later. The HUD should show the current scenario's difference as soon as that snapshot exists.

Right now reportMemoryAfterRebuild counts frames since the last rebuild, stopping at INT32_MAX so the count cannot overflow. When the count reaches 2, it queries and prints driver memory, and it returns nothing. The HUD is now drawn from a texture cache and is only redrawn when updateHUD is set. The snapshot changes the figures the HUD reads from, but nothing tells the HUD that, so the old text stays on screen. I'll make the function return true only on the frame it takes the snapshot, and false otherwise. The callers, SuperQuadricsTests::renderScene and ModelLoaderTests::renderScene, then set updateHUD. This is simpler than making the HUD poll the driver object every frame, and it keeps the redraw tied to the one event that changes the figures. It also means the snapshot never clears an updateHUD that is already set.

The header comment should say what the return value means. The tests should check three things. After the second frame, the HUD line shows the new difference. The cache renders exactly once more at that point. Later frames show the HUD from the cache without rendering it again. The tests should cover more than one scenario in a row, and a case where available memory goes up.